The drawing code in the game scene doesn't match the project's current formatting style. Several sprite-drawing calls run past the narrower line width the codebase now uses. Some wrapped calls have continuation arguments that don't line up under the opening parenthesis. The scenery table is padded inconsistently.

Bring this file in line with the same style being applied across the other scenes, the sprite helpers and the tests, so that running the formatter leaves it untouched and reviews stop flagging whitespace. Nothing the game draws or does should change.

Right now `GameScene::DrawDesktop` and `GameScene::DrawGameWindow` have a few statements that the current style rejects. The kicked dust box call sits on one long line after its `if`. The late-stamp `DrawSprite` with `stampScaleX` and `stampScaleY` is also one long line. The power-mode halo and the spinning arrow over the runner's head are already wrapped, but their continuation lines are indented a few columns short of the opening parenthesis, so they read as if they belong to the enclosing block.

The `kSceneryLooks` initializer also carries an extra space after the first column of each row. That column alignment no longer matches how the formatter lays out braced lists. The cause is a style change, not a bug: the codebase is moving to a narrower column limit with arguments aligned after the open bracket. The same pass touches the title, help and sprite files, where the `DrawSprite` and `DrawTurnedSprite` declarations themselves rewrap.

I'll let the formatter's output decide every break rather than hand-wrapping to taste. Otherwise the next formatting run would just churn these lines again. That means:
- The dust box call moves onto its own line under the `if`, without braces, matching the one-statement style around it.
- The arrow call breaks before `float(head.y - 30)`.
- The stamp call breaks before `stampScaleY`.
- Each continuation is aligned to the column after `DrawSprite(`.

The scenery rows keep their values and order exactly. Only the spacing between entries shrinks. The trailing comment on the dust box entry, saying its y is `dustboxY`, stays on that row so the note still sits next to the entry it describes. I'm not reordering arguments, adding braces, or folding the repeated `float(...)` casts into helpers. Any of that would mix a behavioural review into what should be a pure whitespace change.

Since every edit is whitespace inside existing statements, the argument lists, draw order, colours and scales all stay the same. The scenery table must keep nine entries with identical numbers, because other code indexes sprites through it. I should check that no wrap lands inside a string or a comment, and that nothing in this file still exceeds the new width.

For verification, the important check is that the formatter now leaves this file unchanged. The project should build without new warnings. The existing street tests in the scene tests, such as the scenery-overlap and cloud-band checks, should pass untouched, which confirms that layout and behaviour didn't move.